The print benchmark for the 25,600-note score lays the music out with the score's default measure widths and staff spacing, so its pages do not look like the pages an editor would produce. That makes the per-page time and file-size figures less representative. The benchmark should lay out pages of a few measures each, the way a real score would print. It also should no longer write the score to a file through an environment variable, which is a side path it does not need.

Right now BM_PrintPdf25600Notes builds the score with bench::EighthScore() and lays it out as it comes. If TAVRINO_BENCH_SCORE_OUT is set, it also saves the score with model::WriteScoreFile so the whole tool process can be measured. I want the pages to look like an editor's, so before InitScoreCanvas I give every staff SpaceAbove and SpaceBelow of 8. I also give every measure a Width of 4.5, which is about what eight eighths take. I change the score in place rather than change EighthScore, because other benchmarks probably share that helper and I don't want to move their numbers. StaffData and MeasureData look 1-based here, so I loop from 1 through StaffDataCount and MeasureCount and index with std::size_t. I should check that both arrays really hold index Count.

I'm dropping the save-to-file path. That takes the getenv call, the ScoreFile include and <cstdlib> with it, and the header comment gets shortened to match. Any script that set the variable will need a look. With more pages and a different layout, the 2.8 ms-per-page and 0.6 MB targets need re-checking. The outline-versus-embedded-font test also gets a stricter rule. A dark pixel on one page now needs a dark pixel within one pixel on the other. The allowed differing share drops from 0.02 to 0.005. So it should pin down that the font and outline paths still draw the same glyphs in the same places.